The free set's util::lower reaches into the shared text module for its ASCII lowering. Because of that, the free set's util header and the UI widgets depend on a general text header just to lower their own ASCII names. The free set should lower its own names itself, with the same result as today: only A..Z fold to a..z and every other byte is kept unchanged.

Today util::lower is a thin forward to bk_core::text::ascii_lower, and the title_menu code in the UI calls text::ascii_lower directly to match the manifest entry name against "interface/titleunsel.pcx". Both pull in text.h, but all they need is to lower the free set's own ASCII names: manifest classic paths, story names and record names. The word rules search these names, and the name seed folds only A..Z. The result has to keep every non-letter byte and keep the length.

I'll write the loop inline in util.h: copy the input, map 'A'..'Z' to lowercase, and leave all other bytes alone. I won't switch to text::to_lower, because a full Unicode lowering could touch other bytes and change the length, and that would shift the words and the seed. Paths that come from outside should go through path_key, not this helper, and I'll say so in a comment. title_menu switches to util::lower and drops its text.h include. Other callers of text::ascii_lower in the free set probably need a look as well. A test should check that mixed-case ASCII lowers correctly and that bytes at 0x80 and above, digits and '/' come through unchanged with the same length.